The empty-state help text ("Ask me anything about the screenshot…") has to show in full, not just fit within three lines at 280 px. In the fallback font, which the tests use because the custom font is absent, part of the sentence can go missing. All of it must stay visible.

The existing EmptyStateViewTest checks only layout and the title. It checks that the help label's text has at most two newlines and that its parent is no wider than 280. A version that wraps by inserting newlines and then drops or cuts words to stay within three lines would pass that test. This is more likely in the fallback font, which is probably wider than the custom one. So the wrapping needs to keep every word, even if that means tightening the font or widening the container up to 280.

For the test, I rename it to say the text also shows whole. I add a check that the label text, with each newline replaced by a space, equals the full sentence exactly. That pins down that wrapping only puts newlines between words and never truncates or elides. The three-line and 280-width checks and the title check stay.